Amounts typed into the archive table editor or read from CSV imports with fractions of a cent are quietly rounded, or kept as fractions, so a posted amount can differ from what was written. Such text should be refused instead, and the user told it carries cent fractions.

Today `Money::parse` keeps up to four decimals and rounds anything past that half to even. `ArchiveTableModel::convert` then calls `roundedToCents()`, so "1.234,565" is stored as a different amount with no warning. The CSV helpers `decimalAmount` and `italianAmount` return the parsed value as is, so sub-cent units can reach the books. I don't want to change `parse` itself, since other callers probably rely on its four-decimal reading. Comparing the result with its rounded-to-cents value would also fall short. A fifth decimal such as "0,00001" is already rounded away by `parse`, so it would slip through. So I check the text itself.

I add a stricter sibling, `parseWholeCents`, that parses first and then looks past the locale's decimal point. After trimming, it skips two digits and refuses if any later character is a digit other than zero. That way "1,230" still passes. When the text has no decimal point there is nothing to check. An optional `beyondCent` flag tells callers why the parse failed, so the model can say "Importo con frazioni di centesimo" rather than "Importo non valido". The model then stores `units()` directly, with no rounding step. The two CSV helpers switch to the new call too.

A test should check three cases: "1.234,565" is refused with the fraction message, "1.234,56" is accepted and stored, and "dodici" still gives the invalid message.